The telemetry browser window lists the points of the selected tree node by address and name only. The user cannot see a point's current value without leaving the browser, and cannot see how a point has behaved over time. The list should show each visible point's current value and keep it refreshed while the window is up and the link to the server is working. The user should be able to narrow the list with a filter. Selecting a point should show a trend of its archive in a pane beside the list. Menu items should turn the values and the trend on and off, and those choices, along with the list's column layout, should be remembered between sessions.

Today BrowserWindow holds the points of the current tree node in a QListWidget named ListView1. It is a single column of names, and the drag, copy and selection behaviour all work on that. The logic lives in TfrmTMSBrowse, reached through the BrowserView interface, and it has no idea of values or time. Adding live values means a second piece of logic with its own view contract. So I have the window also implement LiveView, and it owns a BrowserLive next to logic_. BrowserLive is built from the same tm, settings and logic_.Items(), a civil-time clock and the user's locale. That way the polling, value formatting and trend fetching can be tested without Qt, and the window only answers questions. It reports whether it is visible, whether the link is up, which rows are in view, and it sets a row's value text, shows or hides a row, shows a busy state, and shows a trend or a trend message.

A one-column list cannot hold address, name and value side by side, so I switch ListView1 to a QTableWidget with address, name and value columns. I keep the object name so existing lookups still find it. Because of that, every place that read items by row now needs a column, and selection should be asked per row. The tests move to rowCount, item(row, 1) and selectedRows. The multi-selection drag test still has to produce the same three addresses in order.

The window does not know whether the server link is up; the main application does. Rather than have the window reach into it, I take a std::function<bool()> through SetLinkCheck and treat "not set" as up. The existing tests then need no change. Fetching is driven by timers owned by the window. One refresh timer polls values, and a scroll timer waits for scrolling to settle before asking only about RowsInView. That keeps the requests limited to what is visible. The list pane is built in BuildListPanel: the table, a filter edit, the trend pane in a splitter, and a busy label.

There are two new checkable actions in the View menu, values and trend. Both start checked. Hiding the value column must remember its width in valueWidth_ so that showing it again restores it. The toggle handler also returns early when the column's state already matches, to avoid loops. Column widths and pane visibility go out through Columns/SetColumns and ShowTrendOptions. WriteLiveSettings saves them only if the live part was ever shown, guarded by liveShown_, and the destructor calls it before logic_.FormDestroy(). A window that never opened then cannot overwrite good settings with defaults. The slice times from the server are civil times, so the clock passed in adds tm_gmtoff to the wall time.

For tests, the offscreen window test should go on pinning down the list contents and drag text through the table. The test on the real display should find #TT1:2:3 and check that its analog points show values. It should also find #TT1:1:1 and check that its trend over the last 24 hours is one line with no gap, then keep the screenshot and the drag onto the search box. It also needs a larger window so the trend pane has room.